Fs::nesting gets the answer wrong when a mount is hidden by a later bind mount over a folder above it. In that case the path shows the later mount's contents, but the check still goes by the older mount at the deeper point. A folder reached through such a path should be treated as the same place as by its own path. It should also not be placed inside a mount that is no longer visible there. If this is wrong, removal and nesting decisions can act on the wrong folder.

Today withinFileSystem keeps only the mounts on the descriptor's device whose point holds the shown path and is the longest such point. Of those it takes the last one. It reads the descriptor's mount id only when more than one mount sits at that longest point. That misses the stacked case. Binding "other" at m/P and then "data" over m means m/P now shows data/P. Yet the table still lists the "other" mount at the longer point m/P, so the code picks it and answers by the wrong root. The test pins this down. With c bound to data/P/inner, c/new must be Inside both data/P and m/P. m/P/new must be Elsewhere relative to "other".

I keep the longest-point logic but also collect every holding mount in table order. If several mounts share the longest point, or the last holding mount is not the one at the longest point, I look up the descriptor's mount id among all holding mounts, so a later mount above can win. I prefer this over always reading the mount id because the common case stays cheap. If the id matches nothing, the fallback stays the last mount at the longest point. The test runs in its own mount namespace. It first checks that the files really show through m/P/inner and c.